Writing a table always goes through a file, and the output side is hard-wired to it, so standard output cannot share the same write path. A full disk or quota while the temporary file is being made is reported as "cannot write", not as a lack of space. Protected documents are checked by path at the moment of opening, so a document with no path cannot be protected. How the temporary file is made is fixed inside the output file, so this cannot be tested or chosen by the caller. Each of these should be fixed.

Today SafeOutputFile takes the target, a span of document paths and a flag, unnamedWherePossible. It refuses a folder, a non-regular file, a file it may not write, or any document that fs::equivalent says is the target. The first document gets its own message. Then it makes its temporary file in one of two ways. Where allowed it uses CreateUnnamedFile. Otherwise it tries up to 100 random ".sorrelin-" names with CreateNewFile, and stops early on any error other than EEXIST. Any failure there goes through Refuse, so even ENOSPC becomes kOutputNotWritable. BlockWriter and the rest take a SafeOutputFile& directly, so nothing but a file can stand behind them.

I want SafeOutputFile to be one implementation of an OutputTarget interface: Reserve, Write, Commit, Discard. Then standard output can be another, and BlockWriter can write to an OutputTarget. The temporary file comes from a TemporaryFileFactory that is passed in. The choice between unnamed and named then belongs to the caller, and a test can pass a fake. I prefer this to keeping the flag and the retry loop inside the class. The same factory is probably wanted elsewhere, since the format settings will carry it too. If the factory hands back no file, I check IsDiskFull(errno) and throw kNotEnoughSpace, which the header will now promise. Any other error is still refused with the errno text.

Protected documents become a ProtectedFiles value: an optional FileIdentity for the document converted, plus a span of identities for the others. I compare these against IdentityOf(target_), and only when the target exists. Comparing identities taken earlier, not paths resolved now, means a document read without a usable path can simply leave the optional empty, probably the case for piped input. The two refusal messages stay apart, one for the document being converted and one for another document.

NotEnoughSpace moves out of the class and becomes a free function of folder, target text and byte count. ConversionOutput needs it even when no SafeOutputFile exists: when the constructor itself threw for lack of space, it marks diskFull_ and still wants the output's size for the message. The function reads fs::space and adds the free bytes only when the query works and they are fewer than needed. TemporaryPath goes away, because the temporary file is now a TemporaryFile value owned by the target. Commit takes a proceed callback and returns bool, as the interface asks. How callers use that still needs a look.

Tests should pin several things. A factory that fails with a disk-full errno yields kNotEnoughSpace, and other errnos yield kOutputNotWritable. A target that is the document, or one of the others, by a link or another name, is refused with the right message. An empty document identity refuses nothing. The space message leaves out the free-space clause when free space is not less than the bytes needed.